When a stand-alone record editor is opened over an empty list, there is no current row. Saving what the user typed, or opening the memo window, fails because the dataset cannot enter edit mode, and the typing is lost. Over an empty list, the save should add a row, and what was typed should become that row, across a refused save as well. An owner, such as the customer editor, needs a way to preset values on that new row, for example its 客户类别.

Right now, save() and openMemo() both do "if not editing and edit() fails, report the error". Over an empty, active dataset there is no current record, so edit() fails. The user sees an error after typing a whole record. I'm putting the decision in one place, editRow(). If the dataset is already editing, nothing needs to happen. If it is inactive, has a current record, or is not empty, I use edit() as before. Only the active-and-empty case appends. When append() succeeds, the new blank row becomes current. The binder would then refresh the boxes and wipe the typing, so I run the append inside m_binder->keepTyping. A hook set by the owner (setNewRow) can then fill defaults. If the hook fails, I cancel the append and return false with the dataset's failure, and the callers report it as before.

Boxes the user left alone should show the new row's defaults. A refused save must keep both the typed text and the added row. A test over an empty 公司员工 list should pin this down. It should check that a required-field refusal leaves the typed address and date in place and shows the hook's phone default. It should then check that the second save writes one row with all the values and the operator stamp. The customer editor will also set its kind through the hook.